Two-sided print jobs shift the back pages by the same position correction as the fronts, because each printer stores only one correction. A turned-over sheet runs a different path through the printer, so the backs often land elsewhere, and users cannot fix that today. The backs of two-sided jobs should get their own stored correction per printer. Until the user sets one, the backs should follow the fronts, and settings written by older versions must keep working unchanged. Values typed in millimetres should also land on whole steps within the allowed limits.

Right now each printer has one correction, a pair of X/Y offsets. LoadPrintOffsets reads FOffsetX and FOffsetY from the section "Druckposition\" plus the device key name. It clamps each value to the range, and a missing value reads as 0. SavePrintOffsets writes the same two keys. The print job takes a single TPrintOffsets and applies it to every page, backs included. That is why the backs cannot be corrected on their own: nowhere is there a second value to read.

I'll add a TPrintSide enum (Front, Back) and a TPrintCorrection struct holding Front and Back, with an Of(side) accessor, so the print job can pick the offsets for each page. LoadPrintCorrection replaces LoadPrintOffsets. The back values go under new keys, FOffsetXRueckseite and FOffsetYRueckseite, and FOffsetX/FOffsetY keep their meaning. This keeps compatibility, since older versions read only the front keys and leave the new ones alone. A missing back key falls back to the front value already read, not to 0. That way a printer that never had a back correction behaves as before. The obvious shortcut would be to also store a back value whenever the front is saved. I'm not doing that, because it would freeze the backs at an old front value and stop them following later front changes. So SavePrintOffsets takes a side that defaults to Front, and writes only that side's two keys.

Edge cases. A hand-edited back value outside the range has to be clamped like the fronts, so the read lambda clamps every key. Erasing the section must make both sides read as zero. A network printer's key contains a backslash, so it sits one level below the server's name; that already works and shouldn't change. For typed input I'll add TypedPrintOffsets, which divides by TPrintOffsets::Step, rounds, multiplies back and clamps. Values then match what the buttons would reach, and a typed 25 ends at the limit.

Other changes are needed too. The print job and its callers switch from TPrintOffsets to TPrintCorrection. The PDF test helper's Print takes a correction, and the existing front-only test passes {offsets, offsets}. The master print page tests read .Front. The UI probably needs a way to pick the side and to type values, so the page test will grow as well. I still need to look at where the print job chooses between front and back pages so it uses Of().

In this offsets test file the existing test moves over to LoadPrintCorrection(...).Front. An unused printer still compares equal to a default TPrintCorrection. A new test checks that after saving only the front, both sides load equal and the back key is absent from the settings. It then checks that saving the back and afterwards the front again keeps the back value. It also checks that the front key holds the new front value, and that a back value written out of range as text clamps to -20.

A third test pins the rounding of TypedPrintOffsets. 1.3 and -0.7 should give 1.5 and -0.5; -1.2 and 0.2 should give -1.0 and 0.0; 25 and -20.4 should give 20 and -20. On the PDF side, a test should check that the backs move by the back correction once it is set, and by the front one before that. It can measure ink positions along a line of the rendered page.